The book catalogue search does not take every typed character as plain text. A percent sign or an underscore probably acts as a wildcard, so "%" or "R_" lists books that do not contain those characters. Also, when the books table MASTERBARANG exists but lacks some of the columns the catalogue reads, the window shows no warning, and a search that then fails does so silently. Every search character, including the escape mark, should match only itself. The window should say which columns are missing, and keep saying so after a search that could not run.

Right now the constructor of FrmKatalog shows its red note only when MASTERBARANG does not exist at all. `isiDari` catches every error and returns without a word, so the list keeps what it showed. When the table has only some of the columns (Kode, Judul, Jumlah and Rak, say), the window opens with no note. Pressing "Cari" then fails in the query, and the user sees a stale list with no reason given. The search text probably goes into a LIKE pattern as typed, so `%` and `_` keep their pattern meaning.

For the note, I'll keep a single list of the columns the window reads. Both the constructor and `isiDari` check the table against it, so the message can name exactly what is missing, in a fixed order. When the query throws a `DatabaseError`, the list stays as it was. If the table itself looks fine, the note shows the database message instead. If columns are missing, the missing-columns text stays. I'd rather do this than re-run a table-exists check, because a table that exists but is incomplete is exactly the case that slips through today. Other failures still leave the list alone, but they are logged.

For the search, the fix probably belongs in `LakukanPencarian`. I'll escape the wildcards with an explicit escape mark, and the mark itself has to be escaped too, or a lone "!" would break the pattern or match wrongly. The escaping has to work on both backends, since the code checks for MariaDB.

For the tests, I'll give B02 the note "diskon 10%". Searching "%" should then return only B02, not everything. "R_" should return nothing, although R1 and R2 would probably match if `_` were a wildcard. "!" should also return nothing. A separate test builds a cut-down MASTERBARANG and checks the exact message listing Pengarang, Penerbit, DDC, ISBN and Keterangan, and that the note is visible. "Semua" still lists K1. A search for "anat" leaves the list at K1 and the same message in place.